When the user aborts a download run while a scale image is being sent, the image keeps going record by record until it finishes. An abort should stop the image at the next record boundary, the same way an abort during a wait already ends it, so the user is not stuck waiting.

Today ScaleTransfer::SendImageFile hands the record builder and a progress callback to the sending routine. The callback calls m_status.showCount after each record, and those count updates pump events, so the user's abort can be handled there. But nothing feeds that abort back into the sending loop, and it carries on to the last record. Waits already notice the abort, so the only gap is between records. The run classes own the abort flag. DownloadRuns already passes its aborted() to m_ftp through a lambda, so I am giving the transfer the same kind of callable setter rather than a reference to run state. SendImageFile then passes m_aborted as an extra argument after a nullptr.

I still need to check how the sender treats an empty std::function. A transfer with no check set must behave exactly as before. DownloadRuns and DataDownloads both construct a transfer, so both need to wire the check in. A test should abort during a count update partway through an image and confirm that no further records are built or sent. It should also confirm that an unset check sends every record.